The loader copy benchmark lets krb, curl and the local HTTP server share whatever cores the scheduler hands them. The server's threads can take turns on a core with the child being timed, which makes the krb-to-curl ratio noisy. I want the measured children kept on one core and the server moved to the others, the same split the small-files benchmark already uses, with the header comment saying how to run it.

Right now this benchmark starts an httplib server on a plain std::thread and then runs krb and curl as child processes. Nothing sets any affinity, so the server's worker threads can land on the same core as the child being timed. The small-files benchmark already avoids this with its own choose_cores and cpu_set_t helpers: it pins the measuring thread to the first core it was given and moves the server thread to every other online core, or to that same core on a one-core machine. I am moving that logic into a shared header, bench_cores.h, and using it here and in the viewer tile benchmark instead of copying the helpers a third time.

In main I call stay_on_measured_core before the runs start. The children are forked from the pinned process, so they should inherit that core. In the fixture's server thread I call move_to_server_cores before listen_after_bind, because httplib's workers start from that thread and inherit its mask. The header comment should now say that both children share the first given core and give a taskset example, as the other benchmarks do. A check worth doing is that a child's affinity reports only the measured core, while the server's threads report the rest.